The caption-only check still lists six properties by bare numeric dispatch IDs with trailing comments (7, 8, 10, 35, 86, 121). The rest of the switch uses named IDs. It should use the same named IDs as the member table, so the two cannot drift apart silently.

captionOnly returns true for caption properties. Some cases already use dispids names: CaptionDisabledColor, CaptionPointedColor and CaptionAccelerator. The alignment, focus border, Font3D, direction and multi-line cases are raw numbers, and only a comment names them. The member table also spells these same numbers inline (enumProp(7, …), boolProp(121, …)). Nothing ties the two places together, so a renumbering or a typo in either one goes unnoticed. Named constants in the dispids namespace give the table and this switch one shared source of truth.

The dispids header needs constants for CaptionAlignmentH, CaptionAlignmentV, CaptionFocusBorder, CaptionFont3D, CaptionDirection and CaptionMultiLine, and probably CaptionPosition for the table. I still need to check that they exist with the values the comments give. The member table switches to the same names. Behaviour must not change. A test should assert that captionOnly is true for each of these IDs, and that each named constant equals the number the table used before.